The GPS settings are a loose set of separate atomic globals: time offset, time-in-minutes, thermal search time, minimum circling rate, the serial-port values and the SiRF GGA flag. The port reader and the fix-processing thread read them one at a time while the option pages and the loader rewrite them one at a time. A pass can therefore see half of an update, for example a new time-in-minutes with the old time offset. Each subject's values should be published together, so that a reader always sees one consistent set. The option sheet tests should keep passing against the new form.

Today the options code writes each GPS value on its own. In MiscOptions::Apply, gps::g_timeInMinutes is stored early, and gps::g_timeOffset is stored later, after other globals and the glide settings. MiscOptions::FromRunning reads the same two atomics separately. The loader does the same for timeInMinutes, thermalSearchTime, minCirclingRate and sirfGga. The fix thread could run between any two of these stores and mix old and new values. The header already says the readers run on other threads, so this is a real hazard.

The glide settings already show the fix: a struct published through a core::SharedValue, replaced with Set and changed in place with Update. I'll do the same for the GPS side, with one struct per subject. SerialPortSettings holds the port values plus sirfGga. A fix-processing struct holds timeOffset, timeInMinutes, thermalSearchTime and minCirclingRate. Compass and wind get structs of their own. One SharedValue holding everything would be simpler, but the serial settings are also written off the UI thread by the baud search, and I don't want that to contend with or clobber fix-processing updates. So the split follows the writers.

In Apply, timeInMinutes and the rounded timeOffset go in a single Update, so the fix thread never sees one without the other. FromRunning takes one copy and reads both fields from it. The loader uses Update for each field it sets, so defaults in the other members survive. The port reader, the fix thread and the port pages still need a look so they read a copy per pass instead of the old atomics. In this test file, SetUp resets with g_fixSettings.Set({}), which relies on the member initialisers giving a time offset of 0. The tests must still show three things: an OK on another page writes back -3.5 unchanged, a refused value leaves timeOffset at 0.0, and the stored TimeOffset reads -4.